The financial year dialog is tied to the main window. Its source file includes the main window's header. It also holds a main-window handler, TfrmMain::lblFinancialPeriodClick, which opens the dialog from the financial period label. Because of this the setup dialogs can't be built or tested without the whole application window. I want the financial year dialog to depend only on the generic edit dialog. Code that belongs to the main window should live with the main window, and the dialog should behave as it does now.

Right now this file includes "app/Main.h". It builds its layout as a SetupDialogDesign and derives TfrmFinancialYear from SetupEditDialog. At the bottom it defines TfrmMain::lblFinancialPeriodClick. That handler checks cbFinancialYear, shows a message when nothing is selected, opens the dialog in edit mode for selectedId(cbFinancialYear), and then calls RefreshFilters. The handler is the only reason the main header is included here. It also means anyone who links the dialog has to link the main window too. The sibling files are making the same move: the financial years list now takes a BookContext and a list query instead of reading frmMain, and the company dialog reads its row through m_list->listQuery(). So I'm switching this file to EditDialogDesign and EditDialog, dropping the include, and taking the label handler out.

The handler's behaviour still has to exist on the main window's side. Whoever owns TfrmMain needs to keep the guard against no year being selected, the edit caption, the LoadEdit call, and the RefreshFilters afterwards. I still need to check where that code now lives, and check that nothing else here uses frmMain. The rest of the dialog keeps its m_list link and calls reloadAndSelect on save. A test should open the dialog with a null list and with a real list, confirm that editing a year loads and saves correctly, and confirm that the file now builds without the main window.